The customers benchmark reports only wall-clock time for the Excel export. That makes it hard to tell whether a slow export is spending its time computing or waiting on I/O and the system. We want the benchmark to also report the CPU time the xlsx export uses.

In RunCustomersBench, the xlsx export is timed by starting `timer` right before ExportToExcel(&grid) and printing `export_xlsx_ms` from timer.elapsed(). That is elapsed real time, so disk writes, scheduling and other load all land in the same number. Comparing it against processor time would show how much of the export is actual computation. The simplest portable option is std::clock from <ctime>. I take a reading just before the timer starts and print the difference scaled by 1000 / CLOCKS_PER_SEC as `export_xlsx_cpu_ms`, right after the existing wall-clock line. That way the existing keys and their order before it stay as they are for whatever parses this output.

std::clock measures process CPU time across all threads on some platforms, and on others (notably MSVC) it behaves like wall time. So the number is approximate and probably worth a look per platform. The multiplication before the division keeps small durations from truncating to zero. A check should confirm that the new key appears with a non-negative integer.